Two places in the Korvane bus utility each carry their own copy of the code that puts text into a table cell and creates the cell item when it is missing. Both list views should set cell text the same way, from one shared helper, so a change to cell behaviour only has to be made once.

In this file, setStatus first checks that the row is in range. It then looks up the item at kColStatus and either sets its text or creates a new QTableWidgetItem. Another file has its own private cellText and setCellText in an anonymous namespace, and its setCellText does exactly the same thing for any column. Keeping two copies invites drift. That matters more now that header items are centred in OnInitDialog, with a comment saying every cell of the column follows. So I am moving cellText and setCellText into a shared report_list header. Both files include it, and setStatus calls setCellText.

The row bounds check stays in setStatus, because the shared helper has no guard. A test should confirm two things: setStatus on a cell that is empty creates an item with the text, and setStatus on an existing item replaces its text. It should also confirm that out-of-range rows do nothing. I still need to check that nothing else defines setCellText in the korvane namespace.